The user-list loading layer still carries a second, parallel path that hands each match block over whole as raw text, next to the path that picks values from each block. It has become dead weight. The line loader has its own hand-written picker class that repeats logic any tag-based loader would need. I want one way to load a list: blocks always arrive as picked values. A generic picker should be built from a list of tag names. The tests for streaming and picker failure should keep passing on that single path.

Today there are two ways to read blocks. fetchUserListBlocks, readAnswerBlocks and their walk wrappers userListBlocks and answerBlocks hand each block over as raw text. fetchUserListBlocks does this by wrapping fetchUserListPicked with packWholeBlock, which packs the whole block as its only value. The line loader uses the picked path through LineBlockPicker. That class keeps a TagSelector across blocks, copies kPickedValues values into an array and packs them. Anything else that wants tag values would have to write the same class again. The whole-block path has nothing left that needs it, so I remove it together with packWholeBlock.

In its place I add a factory, tagPicker, that takes tag names and returns a BlockPicker. The BlockPicker is a mutable lambda that owns one TagSelector, so the names are looked up once per list and the scratch memory is reused across blocks, just as the old class did. It copies at most PickedBlock::kMostPicked values, bounded by min(selector.size(), kMostPicked), and packs only that many. linePicker then becomes a one-liner holding the same sixteen tags in the same order, and the kPickedValues enumerator goes away. I need to confirm that sixteen fits within kMostPicked, or the line would silently lose values.

The streaming test used to read whole blocks. I rewrite it to go through fetchUserListPicked with tagPicker({"id"}) and record block[0], so the expectations become "1", "2", "3" in place of the full id-tag strings. The test should still check that start runs first and that early blocks arrive before the rest of the list. The failing-picker test no longer has packWholeBlock, so it calls packValues directly on a one-element span of the block. That needs the span header in the test.